The map hit-testing header exposes two internal helpers, the even-odd ring test and the point-to-outline distance, only so that a unit test can call them. That widens the public API of the hit-test module for no user-facing reason. Make them private to the implementation again, and leave overlay hit testing behaving as it does now.

At present `ringContains` and `distanceToOutline` sit outside the anonymous namespace in the implementation file. The header declares them under a "pieces, for the tests" comment, and one test, `RingAndDistancePieces`, drives them directly: a 10×10 square ring, points inside and outside, open versus closed distance, a two-point ring, and an empty outline giving infinity. The only public entry point callers need is `overlayAtMapPoint`. The helpers leak purely because of that test, which ties the test to implementation details.

My plan is to move the anonymous namespace's closing brace below `distanceToOutline`, so both helpers become internal beside `rectContains` and `distanceToSegment`. Their explanatory comments move from the header onto the definitions. I drop the header declarations and delete the piece test. The function bodies do not change. `overlayAtMapPoint` still reaches them because it is defined later in the same file. The existing `EdgesWithinTheToleranceThenTheSmallestAreaAroundThePoint` test keeps exercising hit testing through the public function. I should still check that no other code calls these helpers and grep the project for stray uses. The unused `<limits>` include in the test file might also go.